When the last file of the queue finishes, the player's controls should clearly show that nothing is playing. The desktop's media controls (MPRIS, as seen by playerctl) should report "Stopped" rather than a playing or paused state. One press of their play-pause should play the queue again straight away. The mini player's play button should show ▶, as the music view does. A user who finishes an album and reaches for the panel or the mini player should see a true state, and should be able to start again with one press. This end-of-queue behaviour also needs a test.

The MPRIS test file already covers several cases against a real window and real playerctl on a private session bus. One is a file opened before the controls are attached, which then shows its status, tags and cover. Others are play-pause acting on that file and each later track getting its own cover. Nothing checks what happens once the queue has run out. That is the moment libmpv goes idle and the window's idea of "playing" can drift from the truth. I want the end of the queue to read as Stopped everywhere, and I want a test that holds it there.

The place the state is made probably lies in the MPRIS service and in the mini player, and both still need a look. If PlaybackStatus is derived only from the pause flag, an idle player whose last file ran out would still read as "Playing". It might read as "Paused" if libmpv leaves pause set. Likewise, a play-pause sent from an idle player must start the queue again, not just flip pause on nothing. The mini player's button has to follow the same stopped state the music view already follows. I would rather they all take one notion of "idle, nothing loaded" than each guess from pause.

The new test, theEndOfTheQueueIsStopped, opens one tagged song with quick startup and playback timings. It checks that the window is in music mode and that playerctl reports "Playing". Then it opens the mini player. The button has no name I can rely on, so I find the mini player among the application's top-level widgets and the button among its children by its text, ⏸ or ▶. For that the test needs the MiniPlayerWidget header and QPushButton. Next it seeks to 29 seconds, a second before the song's end, and waits for playbackEnded. The signal may already have fired, so the wait accepts a spy that is not empty. After that, status must become "Stopped" and the button must read ▶.

The restart half has an edge worth pinning. playbackStarted has already fired once for the first play, so I record the count before pressing and require it to grow. A non-empty spy would prove nothing. The playerctl call must succeed. The test then waits for status to return to "Playing" and the button to return to ⏸. That proves a single press is enough and that the mini player follows the change, not only the bus.

I also update the header comment so the file's own summary says that once the queue has ended the controls say nothing plays. The waits all use the file's existing kWaitMs, through QTRY or the spy's wait, since the status crosses the session bus and an external process. I compare the button's text once directly right after Stopped is seen, because by then the window has already decided the state.